The progressive replay spends too long finishing a decoded mesh. Each layer already groups the faces around every vertex, yet when the final mesh is handed back, its adjacency is worked out again from nothing. The replay should link the final mesh itself, with exactly the relations and orders that the mesh's own adjacency build gives: closed, bounded and holed meshes alike. A stream with no layers must return the base mesh unchanged, with every face keeping its own flag. The replay's working lists should also stop growing and copying between layers.

Today `Store` is const. It flags and deletes the base faces that went, then writes the replayed vertices into the vertex array with `new CVertex3d`. It resizes the face array, sets the flag of each kept face, and creates each added face with `new CFace3d`. As it goes it fills a `corners` vector with every face's three vertex indices, probably so that the mesh's adjacency and normals can be built afterwards from that flat list. That final step repeats the neighbour search the replay already does in each layer. `ListFaces` buckets every face under each of its corners in `m_FaceStart`/`m_FaceList`, and `ListAcross` then finds the face across each edge.

My plan is for `Store` to rebuild the face lists for the final faces and derive the mesh's links from them through a new `StoreAdjacency`. That means `Store` can no longer be const. To allow it, `ListAcross` moves out of `ListFaces` and into `StartLayer`. Then `Store` can list the faces without paying for the per-layer across pass. The new links must follow the rules of `CMesh3d::BuildAdjacency`, so the result equals a fresh build. That includes the order of each face's neighbour slots and each vertex's neighbour lists, not just the same relations. I need `m_FirstFace` and `m_SecondFace` per vertex, plus a `m_Neighbors` scratch list, to reproduce that order. I considered keeping the current route and merely speeding up the mesh-side build. I rejected it because the replay already holds the sorted incidences, and reusing them is the point.

Vertices and faces created in `Store` should come from `pMesh->NewVertex` and `pMesh->NewFace`, so the mesh owns them through its own allocation path. In the constructor I reserve `m_FaceStart` (nv + 2), `m_FaceList` (3 nf), and `m_Stamp`, `m_FirstEdge`, `m_FirstFace` and `m_SecondFace` (nv each) at their final sizes, so nothing is copied or freed between layers. While in this code I'll shrink `SVertex` to two `std::int8_t` fields, since flag and mark only take values 0 to 2. The conquest reads vertices at random, and a smaller array stays in cache. `Take` then takes an `int8_t` mark, and the pattern marks are cast on assignment.

Edge cases: with zero layers, `Store` runs on a replay that never started a layer. The face lists must still be built there, and the base flags must survive. The test sets flags 7, 0, 300 and 2 on a tetrahedron and expects them back, with three neighbours at vertex 0. Bounded meshes must leave empty slots on border edges, exactly as `BuildAdjacency` does. A mesh with holes, or a torus plus a plate as two components, must link each part independently.

For tests, I'll read the stored adjacency with `progressive::Adjacency`, call `BuildAdjacency` on the same mesh, and require the two to be equal. I'll do this on the tetrahedron without layers, and on decoded meshes for a torus, a plate with holes, and a torus with a plate, each encoded with more than two layers. On the closed torus every face must have a neighbour across all three edges.